Which link carries traffic to the device, USB serial (CDC) or BLE, is decided inside the application's main coordinator today. It does so by threading the Bluetooth selection through the serial service: serial holds a BLE device ID, a write callback and a "bluetooth connected" flag. Auto-selection, saving a device, picking a serial port and applying settings all hand-tune that serial state in a careful order. This is fragile and hard to reason about. BLE should be a link in its own right next to serial. The rule for which link is active should live in one place. The coordinator should only forward user actions and save choices. Behaviour users see must stay the same.

At present AppModel does all of the link arbitration itself. startAutoConnect opens the serial port and calls startBLEAutoConnect. That function scans and watches devicesChanged through bleScanConnection_. It matches the saved device ID, or failing that the name "ZE DOZ ERA", and keeps an unsaved match in autoFoundDevice_. handleEchoForAutoSelect settles the race on the first ECHO. On CDC it stops the scan, disconnects BLE and clears the saved device. On BLE it saves the found device, disconnects serial when no device is saved, or calls selectBluetoothInSerial. That helper has to clear the serial path and BLE selection, disconnect, then set the selection again. It depends on disconnect() closing the port only while no Bluetooth device is selected. The setBluetoothWrite callback queues writes from the serial I/O thread back to the main thread. An isConnectedChanged handler mirrors the BLE state into the serial service and logs the connect and disconnect lines.

The root problem is that BLE is modelled as a mode of the serial service and not as a link. So every action that changes the choice has to choreograph serial state in a set order, and that order is spread across saveBluetoothDevice, selectSerialPort, saveSettings, clearSavedBluetoothDevice and endScanMatch. The CLI has the same workaround through its own relay of writes into the serial service.

I want a BleLink that wraps the BluetoothService and feeds received frames straight to the stack's frame router. I also want a LinkSelector that owns the choice, the auto-select race and the scan matching. I could instead just move these AppModel methods into a helper that still drives the serial service. That would keep the ordering hack alive, so I'd rather the stack attach the BLE link (attachBle) and expose activeLink(). SendController then asks activeLink().state().isLive() and stops asking serial isConnected(), so transfers follow whichever link is in use. The selector cannot reach AppModel's private setters, so I give it an Owner struct of callbacks. Those cover reading settings, committing them (persist then set), setPortConfigured, setErrorMessage with a flag that maps to ErrorScope::link, and logging. BleLink gets a Journal whose callbacks write to the serial service's appendLog and appendSentLog, so the log view stays the same.

Construction and teardown order matter. bleLink_ needs bluetooth_ and the stack; links_ needs both. In the destructor, sends_ goes first, then links_, then bleLink_, and only then bluetooth_ and the stack. That replaces disconnecting bleScanConnection_ and clearing the write callback. The clear of the stale serial error must now also fire when the BLE link's stateChanged reports live. startup hands settings to links_->load and no longer sets the serial path and BLE selection by hand. The port auto-migration callback also moves out of AppModel, probably into the selector. saveSettings keeps the baud rate on the serial service and passes the rest to applySettings. handleEchoForAutoSelect now takes a LinkKind instead of SerialDataSource. In the CLI, the old BleLink becomes BleConnection and uses the new link with hold and setOtherLinkChosen. The serial service gains an optional shared protocol queue, which it drains rather than stops when it does not own it.

Edge cases to keep: when a start-up scan has already connected the saved device, a later scan must not connect it again. A device found by name is saved only once the first probe arrives over it. An unknown ECHO source keeps the current link. A BLE drop with no device chosen must not override a working serial link. reconnectSerial still reports "请先选择串口" as a link-scoped error when no port is known.

Tests should pin these down. A CDC ECHO during auto-select disconnects BLE and clears the saved device. A BLE ECHO saves the name-matched device and makes BLE the active link. After saveBluetoothDevice, sends go out over BLE in the same run. selectSerialPort clears the BLE selection and reconnects serial. Destroying the model while a scan or send is pending does not crash.